With the cursor in the read-only log pane under the editor, Ctrl+C copies the editor's selection rather than the log's. Ctrl+A in the log likewise acts through the window's Edit menu rather than on the log. Both keys should act on the log when it has focus. Ctrl+C should put the log's selected text on the clipboard as plain text only, with lines joined by CR LF. Ctrl+A should select the whole log. Neither key should touch the editor's selection or fire the menu's Copy. Users copy build output from the log and currently get the wrong text.

Today the log is a bare QPlainTextEdit that the window makes read-only and gives an EditMenuShortcutPassThrough event filter. The existing test, menuShortcutWorksFromTheLogPane, states the current behaviour. Ctrl+C pressed in the log fires the window's "copy" action once, and the clipboard ends up holding "editor", which is the editor's selection. The filter hands the edit keys to the menu, and the menu's commands work on the source editor. That is the bug users see when they try to copy output from the log.

I will make the log its own widget, LogPane, so that its key handling lives in one place instead of being put together by whoever creates it. When the log has focus, it takes Ctrl+C and Ctrl+A for itself and stops the menu shortcuts from firing. Dropping the pass-through filter alone would probably not be enough. The plain widget's own copy may offer more than text/plain, and it would keep the paragraph separator that QTextCursor::selectedText uses between lines. Users paste log lines into Windows tools, so the copied text should join lines with CR LF, and only a text/plain entry should be on the clipboard. I prefer doing the conversion myself over depending on what the default copy happens to produce.

The edge cases are these. A selection inside one line copies exactly that text. A selection across the line break must become "log\r\nline2" on the clipboard, while the log's own selection still reads with the paragraph separator. That shows the conversion applies only to what leaves the widget. Ctrl+A with nothing selected must select the entire log and must not touch the clipboard, which should still hold "old". I also have to make sure that an empty selection with Ctrl+C does not wipe the clipboard. The test table does not cover that, but the code should handle it.

Elsewhere, the window creating the log has to build a LogPane instead of the plain edit plus filter. Any other place that installs EditMenuShortcutPassThrough on the log needs a look, as do places that rely on the log being typed as QPlainTextEdit. In the test fixture, m_log becomes a LogPane, and initTestCase creates it directly.

The test becomes data-driven as logPaneKeysActOnTheLog, with rows for a single-line copy, a multi-line copy and select-all. Each row presses its key with Control in the focused log and then checks several things: the "copy" action fired zero times, the clipboard text is as expected, the clipboard's formats are exactly text/plain, the log's selection is as expected, and the editor's selection is still "editor". Together these show that the key went to the log and stayed there.